The routine that lists every value column of a line has grown a fast path. It reads the line in 64-byte chunks and lists short decimal fields as they stand, falling back to per-field conversion otherwise. The hand-picked named cases cannot reach all the chunk-boundary and field-shape combinations where that path and the fallback hand over to each other. I want randomized coverage that holds the listing to the plain rule: converting the fields one after another. Output and error must match exactly, so any divergence shows up.

ListAllColumns now goes through ListAllColumnsWith. It scans 64 bytes at a time and uses the chunk's masks to find each field's end. A field of an optional "-" and 1 to 9 digits with no leading zero is listed directly through AddDecimalText. The first field that fails that test, or one that runs past the chunk when it is the chunk's first, goes to ListField. ListField accepts a shortest decimal up to its comma or the line end, and otherwise calls PopFieldWithText. The hard parts are the handovers: a field straddling byte 64, the line's end landing inside a chunk, a missing column after the last field, and conversion errors partway through. The named cases only touch a few of these by hand.

So I'm adding a randomized test that compares against the rule written out directly. It calls PopField repeatedly for columns 1 through count and appends ",column=value" each time. If a ConversionError is thrown, it drops the partial entry and appends "|" plus the message. The other side runs ListAllColumns on a PaddedLine and captures diff.view(), plus the same error suffix if one is thrown. I'm assuming ListedColumns leaves the earlier columns in place when an error occurs, so that the partial output has to match too. Random lines have up to 79 fields, mostly small or full-range int32 values, so fields fall at every offset relative to the chunks. About one field in thirty comes from a list of odd cases: empty, a bare "-", spaces, a "$" hex field, "-0", leading zeros, 9- and 10-digit values around the int32 limits, an embedded NUL, a 70-digit field longer than a chunk, and a long zero-padded 42.

The count is set to fields − 1, fields, or fields + 1. That covers stopping early, stopping exactly at the end, and a missing column. A fixed seed keeps the 3000 rounds reproducible. The assertion prints the line and the count so a failure can be replayed.